When the stock name list has focus, pressing Space only flips the shared change display. The active chart never gets the key, so the day chart's readout does not react. Pressing Space on the form itself does both. Space should behave the same from the name list as it does from the form, so the chart keeps responding while the user browses the list.

Today the name list's spacePressed signal is connected straight to toggleChangeDisplay. TFormClient::keyPressEvent handles Qt::Key_Space in two steps: it calls toggleChangeDisplay and then HandleKey(Qt::Key_Space), so the active chart sees the key like any other. The list probably takes the key itself and raises spacePressed instead of letting it reach the form. That means the list path skips the HandleKey step. I could copy the two calls into a lambda at the connect site, but then the sequence would live in two places and could drift apart again. Instead I'll put the pair in one private slot, spaceKey, declared next to toggleChangeDisplay in the header. Both keyPressEvent and the spacePressed connection will call it, and keyPressEvent still accepts the event and returns.

The test should start on the day chart with the readout on its first page ("選擇權:"). It should press Space on the form and check that "獲利率:7%" appears, as it already does. Then it should advance the clock by kReadoutPageMs, step the animation, confirm the page is back on "選擇權:", and press Space on c->nameList(). The same "獲利率:7%" text must appear. The test needs the StockNameListView header, and it relies on the form exposing nameList().